The saved widths of the main window's panes do not come back reliably. The left panel's width ("pnlLHS.Width") and the bottom-right panel's height ("pnlRHSBot.Height") are stored with the window's component state. When they are restored at start-up, before the window appears, the panes come out wrong, because the splitters have no real size yet to divide. The saved sizes should be applied once the window is on screen, so the user gets back the layout they left. Reading the settings back before that point should still return the saved values, not whatever the splitters report.

Right now the restore setter for "pnlLHS.Width" reads spLHS->sizes(), adds the two entries to get a total, and calls setSizes with the saved width first and the rest second, floored at zero. "pnlRHSBot.Height" does the same on spRHS with the saved height second. That works only when the splitter already has its real extent. Component state is probably restored while the form is still hidden. At that point sizes() returns whatever the unshown splitter holds, most likely zeros or defaults. The total is then wrong, and the split gets recomputed or squashed once the window lays out.

My fix is to let each setter record the value in a pending member, m_pendingLHSWidth or m_pendingRHSBotHeight, with -1 meaning "none". Both setters then call one helper, applyPendingSizes. The helper returns early unless isVisible(). Otherwise it applies each pending value with the same total-minus-value arithmetic as before and resets that member to -1. I also override showEvent: it calls QMainWindow::showEvent first, then the helper, so the first show consumes anything restored earlier. A restore that comes while the window is already visible applies at once, as it does today. I could guess a total from the window's geometry instead, but the splitter is the only reliable source, and deferring keeps the arithmetic unchanged.

The getters need to change too. If settings are saved or read back before the first show, returning sizes() would hand back the bogus pre-show value and overwrite the stored one. So each getter returns its pending value when one is set, and the live splitter entry otherwise. One edge case is a window that is never shown, for example in tests: the pending values persist and round-trip unchanged. Another is a saved width larger than the current total. The second pane is then floored to zero, and QSplitter itself decides how to handle the overflow. The header needs the showEvent override, the helper's declaration and the two int members set to -1.

A test should check three things. A value restored before show reads back exactly through the getter. After show, the splitter's first (or second) size matches the saved value. A restore done while the window is visible takes effect at once.